When a layer on the device holds a value outside a control's range, the panel quietly shows it at the nearest end of the slider. Nothing tells the person that the device holds something else. Also, if the person deliberately moves such a control to that end value, the choice is lost and the device value is kept. The panel should show each out-of-range device value and list all of them in the device summary. It should write a setting only when the person chose it, and otherwise send back exactly what the device holds.

Today `show` clamps each setting's value into the spin box's minimum and maximum and sets it, with `m_showing` keeping `edited` from firing. `record()` then guesses what the person touched. For each row it clamps the shown record's value the same way and compares that with the spin box's current value. Only when the two differ does it write the spin value. So an untouched out-of-range value survives, which is the intent. But the guess breaks when the person picks exactly the clamped end. If the device holds hue 2147483647 and the person sets 180 on purpose, the spin value equals `shownAs` and the device value is sent back unchanged. The clamping is also invisible: the label says only the setting's name.

The cleaner fix is to record the choice itself instead of inferring it from values. Each `Row` gets a `chosen` flag. The spin box's `valueChanged` handler already passes every change, including the slider's, so there the flag is set whenever `m_showing` is false. `show` clears the flags, and `record()` writes only the chosen rows into a copy of `m_shown`. That matches the promise the header should now make: the panel never writes a value the person did not choose. The lambda captures the row's index rather than a pointer, because `m_rows` is a vector that is still growing while the rows are built.

For visibility, `Row` also keeps its `QLabel`. In `show` I compare the value against the setting's own `low` and `high` rather than the spin box limits, and clamp with those too. When the value is outside that range, the label reads "name (device: value)" and gets a tooltip explaining that the controls show the nearest end. The label text and tooltip are reset for in-range values, so a later layer does not keep stale text. I also need a static `outsideRanges(record)` that walks `lcdtools::kLayerSettings` and joins entries like "hue 2147483647 (-180..180)" with commas, returning an empty string for none. The panel window can then append this to its device-values text. The window's labels should be plain text, since device values end up in them.

Edge cases: setting a spin to the value it already holds emits no `valueChanged`, so it is not marked chosen, and that is harmless. The values set during `show` never mark a row, because the handler returns early while `m_showing` is true. A row changed and then moved back to its original value still counts as chosen, which is fine because it writes what the person sees.

The test should show a layer with hue 2147483647 and gamma 5000. It should check that the hue spin reads 180, that revert stays disabled, and that the device-values text ends with the outside-ranges line. It should then change only gamma to 300 and apply. Finally it should read the request the simulated device received and confirm that hue is still 2147483647 and gamma is 300.